When a caller opens an output group and writes both ordinary image files and a tile pyramid folder, committing the group is not all-or-nothing. The pyramid folder is committed on its own, straight away, so a later failure leaves the new folder in place beside restored old files. The reverse also happens: a conversion that fails partway inside the caller's group still leaves its finished outputs queued for the caller's commit. Pyramid folders should be placed as part of the group's commit, and a failed conversion should leave nothing of itself in the caller's group.

Today OutputGroup only knows about single files. Each entry in finished_ pairs a temporary with a target and a guard. rename_all holds the ending signals back, keeps any regular file already at a target under a unique "~gridlib-…kept" name, renames the temporary over it, and on any failure walks back in reverse: it restores kept names or removes targets it had newly created. That rollback is sound for files, but a pyramid writer never enters it. It calls folder->commit() directly, so its folder swaps in whether or not the group's files succeed.

I want the group to hold a second kind of member, a grouped output with its own operations. It names a folder to lock, places itself, restores on rollback, and settles once everything has worked. It should stay an interface rather than a special case for PyramidFolder, so the group never learns tile details. The commit should rename the files first and place the grouped outputs after them, because swapping a folder into place is the step that is least cheap to undo. If any place() fails, I restore the ones already placed in reverse order. rename_all then sees ok as false and rolls the files back as before. I should check that a place() that fails leaves its own target as it found it, because the loop only restores the earlier ones. settle() runs only when ok is true, and after the signal hold ends.

Two runs may target the same pyramid folder, so I take folder locks over every grouped output's lock_folder() before holding the signals. An interrupt while waiting on another run's lock should then end this run normally rather than being swallowed. To split the work cleanly I move the file loop into rename_files and the folder loop into place_grouped. rename_files takes the vector of Replaced, so Replaced has to become a nested type of OutputGroup rather than sit in the anonymous namespace. remove_all also clears grouped_, and each grouped output's destructor removes whatever of it is not in place.

For the conversion entry point I add a Mark holding the counts of files and grouped outputs, plus discard_since(mark). It pops file entries back to the mark, removing each one's temporary if it still has one, and drops grouped outputs past the mark. The C API records a mark before running. On failure or exception it discards back to that mark, but only if the current group is still the caller's.

Elsewhere, the pyramid writer needs a way to hand its folder to the current group, and the header needs the nested Replaced, Mark, mark(), the new add overload and the GroupedOutput declaration. The writer also probably needs to recover a replacement that a killed run left half-done before it judges the target. The platform layer needs the folder-lock type and probably an atomic name exchange for placing folders.

Tests should pin several behaviours. A group holding a file and a pyramid whose place fails must leave the old file and old folder intact. A group where everything works must leave no kept names behind and must settle each folder. discard_since must remove the temporaries past the mark while leaving earlier entries committed. A failing conversion inside a caller's group must not change what that group commits.